In the at-flush durability mode, a pending object (put but not yet flushed) can already be found by has, get, get_range, size_of and age_of, but walking or listing the store leaves it out. Listings disagree with lookups, so anything that enumerates objects, such as a collector, misses fresh data. Pending objects should be listed, with age 0.

LocalCasStore::walk lists only what sits under its final name in the shard directories. With Durability::AtFlush, an object that has been put lives only as a temporary, tracked in pending_ under mu_, until a flush renames it. So walk omits it, even though the other lookups already answer from the temporary. The fix belongs at the end of walk, after the shard scan and its error returns. I copy the pending hashes while holding mu_, then release the lock before touching the filesystem. That keeps the lock short and out of I/O.

A flush can rename an object between the scan and this step, so I check exists(path_for(h)) and skip any hash already on disk, which prevents a duplicate entry. Each pending entry gets age 0 when with_age is set and nullopt otherwise. The header comment also needs to say that pending objects are listed with age 0. A test should put without flushing and expect exactly one entry with age 0, then flush and still expect exactly one.